The settings dialog has no way to put back the register values changed since the system started. Users want a "Restore original values" button there. It should act on the selected processor, list what it will write, and act only after the user confirms.

Today sbtnConfigurationClick builds TfrmSettings with only two callbacks, one for RefreshAll and one for SaveConfiguration. The dialog therefore cannot reach the journal. JournalRestore already knows how to plan and restore a processor's journaled writes. What is missing is a confirm step and a way for the dialog to trigger it. I'll put the asking inside JournalRestore as askAndRestore(processor). It shows an Information message when plan() returns nothing. Otherwise it shows a Yes/No Warning listing the writes. It shows an Error when restore() reports a failure, in which case the journal keeps those entries. The main window then only passes a third lambda that constructs JournalRestore(*this) and calls askAndRestore(boundProcessor()). TfrmSettings's constructor has to take that extra callback and wire it to a new button, btnRestoreOriginal.

A test should change a register on two processors, select processor 1, then press the button three times. Answering No must write nothing, list only processor 1's entry, and leave both journal entries. Answering Yes must restore processor 1 and leave processor 0 as changed, with one entry left. A third press must give the Information message.